The test helper that builds a work-plan document from a preset name quietly falls back to the personnel-mistakes plan for any name other than "clean" or "cost-mistakes". A misspelled or unsupported preset should fail loudly and name the bad value, not run a test against the wrong document.

Today BuiltPlan picks its base document with a chained ternary. "clean" builds from CleanPlan(words), "cost-mistakes" gives PlanWithCostMistakes(), and every other string lands on PlanWithPersonnelMistakes(). A typo in a scenario's preset therefore still yields a valid-looking document, and the cell edits applied afterward run against it. The failure then shows up, if at all, as a confusing mismatch far from its cause. I want "personnel-mistakes" matched explicitly and anything else rejected.

I'm keeping the ternary chain and making the last arm a throw-expression of std::invalid_argument whose message includes the preset. This is legal because a throw operand in a conditional takes the type of the other branch, so doc's deduced type is unchanged. I'll include <stdexcept> for it. <functional> looks unused, so I'll drop it, but that needs a compile check. Scenarios that relied on the fallback with some other preset name probably need their names corrected. A test should check that an unknown preset throws and that each of the three known names still builds its plan.